The human-readable report from --seeds is misleading when more pairs overlap than the listing limit allows. It says the pairs shown are "the first" ones, but they are not the first by line. The count also reads as if it were the total. The text should say only that more than the limit overlap and how many of them are listed. The phrases "within N draws" and "after N draws" should also read correctly in the singular when N is one.

Today HumanSeeds builds the "Overlapping pairs" row from s.overlaps.size(). When s.overlapsLeftOut is set, it appends " (the first %zu; more left out)" with lcg::kOverlapLimit. That wording claims an ordering the collection does not give. Past the limit, the pairs kept are the ones met first while walking the cycles, so "the first" by line number is false. I could try to collect the pairs in line order instead, but that would mean finding every overlapping pair before cutting, and there can be many. The cheaper fix is to say honestly what is known: more than kOverlapLimit overlap, and this many are listed. I'll make that one format string with both numbers and fall back to the plain count otherwise. I'll also put a short comment there so nobody "fixes" it back.

The two draw phrases use _() with a fixed plural. I'll switch both to ngettext, keyed on PluralCount of the length and of each pair's safeLength, because a length of 1 or a safe length of 1 should read "1 draw". A safe length of 0, as with repeated seeds, stays plural. The catalogs will need the new msgids. Tests should pin down three things. First, the exact row text past the limit. Second, that exactly the limit's worth of distinct pairs are listed, each with draws equal to the shorter way round the cycle. Third, the singular and plural forms at lengths 1 and 2.